When writing an AVR chip goes wrong, the messages say too little. On a chip whose lock bits forbid writing, an EEPROM programming starts anyway and only fails later with a generic communication error. A failure partway through does not say how far the chip got: whether it was erased, or written up to some address. A file larger than the chip's memory is cut without any notice, and a verify of such a file does not say that only part of it was compared. Refuse locked chips up front and name the lock mode, say how the chip was left, and warn about oversized files.

Today `placeImage` lays the file into a 0xFF-filled buffer sized for the identified chip's memory. It fails with a message only when none of the file falls inside that memory. A binary longer than the memory is cut to fit with no word to the user. `loadImage` also reads at most `kPartFlashLoadLimit` bytes, so a file longer than the largest memory cannot even be seen as too long. Writes that are never confirmed end through `communicationError`, and the stop texts only say the chip "may be partly written". Nothing records whether the erase ran or how far the EEPROM got.

For the size problem I give `placeImage` a `verifying` flag that defaults to false. When the file holds more than `memorySize(memory)`, it warns with the sizes. A program is told the data will be truncated; a verify is told that only the first n bytes are compared. `loadImage` reads one byte past the limit, so an overlong file is reported as holding "more than" the limit. The check is strictly greater-than, so a file of exactly the memory's size raises no warning.

For locked chips I add `readLockMode`, which returns the mode 1 to 3 from LB1 and LB2. It returns an optional because some parts cannot read their lock bits. The bit positions differ by family, so the source file needs a helper that maps each catalogue entry to its bit positions. `refuseIfLocked` ends a program command before its first write and names the mode. It returns Done when the chip is unlocked or when the part cannot tell, so parts without a lock read keep working as before. The flash path erases first, and that erase clears the locks, so the refusal probably matters mostly for EEPROM.

For the state of the chip I keep a `Left` value and an address in members, set through `leaving()` as a write moves on. I do this instead of threading the state through every helper that can fail. `failWrite` puts the error above `leftText()` and leaves the lines low. `readsBack` checks, by reading back, writes that polling cannot confirm.

Tests should cover three things. Every listed part should still be identified and programmed. A locked part of each lock layout should be refused with its mode named. A file one byte longer than the memory should warn, while one of exactly its size should not.